The program picks its interface language only from LANGUAGE and LANG. It shows Chinese for every locale that is not English, such as French or German, and it ignores LC_ALL and LC_MESSAGES. Users of other locales should get English. Chinese should stay the choice for Chinese locales and for C/POSIX. The choice should follow the same precedence the C library uses, so it matches what the rest of the system does.

Right now LanguageFromEnvironment takes the first LANGUAGE entry, or LANG when that entry is empty. It returns English only when the value starts with "en" and Chinese for anything else. So fr_FR gets Chinese. Users who set the locale through LC_ALL or LC_MESSAGES are not heard at all. Also, "de:en" yields Chinese, although gettext would skip past "de" to "en". My plan is a pure function, LanguageOfLocale, that takes the four variables in a small struct so it can be tested without touching the environment. LanguageFromEnvironment then just feeds it qEnvironmentVariable values. The effective locale is the first non-empty of LC_ALL, LC_MESSAGES and LANG, or C when none is set. C, POSIX and C.UTF-8 mean Chinese, and LANGUAGE is ignored there, as the C library does. Otherwise, the first LANGUAGE entry that names zh or en wins. Failing that, the locale decides, and English is the fallback.

Parsing tags needs to strip the territory, the character set and the modifier, so "zh" isn't just a prefix match. A stricter parse of that kind lets --lang accept zh_CN too. So I'll move the tag parser next to the command line as LanguageOfTag, replacing LanguageNamed, and update the --lang help text. Tests should be parameterised and cover each precedence level, C.UTF-8, modifiers like @euro, LC_ALL=C overriding LANGUAGE, LANGUAGE entries the program has no texts for being skipped, and an empty-entry LANGUAGE like "::".